When vurna is started in server mode and cannot offer its service, for example because a symbolic link sits at the socket path, it says "cannot offer" on standard error but keeps running as a server nobody can reach. A shell, script or service manager sees a live process and has no way to tell that anything failed. vurna should instead end with an exit status of its own for "no service", after still saying why. The thing the link points to must stay untouched. The reliability tests that run vurna as a separate process should share one way of doing so.

Right now `LinkPlantedAtTheSocketPathChangesNothingItPointsTo` plants a symlink at the runtime socket path and starts a `VurnaProcess`. It waits until the process's standard error contains "cannot offer" and then asserts `v.running()`. So the test holds in place the behaviour I want to drop: the server goes on living without a socket. The checks after that stay as they are. The socket path must still be a link (`S_ISLNK`), and it must still point where it did.

The test should now expect the process to end by itself. `VurnaProcess::ended_with()` already does this. It waits until the process is no longer running and returns the exit code on a normal exit. It returns -1 if the process is still running when the wait ends, or if it died by a signal. So one `EXPECT_EQ` against the no-service status covers three things: the process stopped, it stopped normally, and it used the right code. I read `said()` only after that and check that "cannot offer" is still there, so the person at the terminal still learns why. The pseudo-terminal master stays open and non-blocking in the object, so text written before the exit should still be there to drain. I still want to confirm that reading a pty whose slave side has closed gives back the buffered bytes before it fails. The destructor's `kill()` returns early when the process is `NotRunning`, so cleanup after a normal exit does nothing harmful.

Making server mode exit this way belongs in the program itself, not here. Wherever the claim of the socket fails, server mode should stop with a dedicated status instead of carrying on. The folder checks in `prepare_folder` are also changing their reasons and how they handle the fallback folder. I'll keep this test's message check to the "cannot offer" wording and not tie it to those reasons.

The other part is where the helpers live. `VurnaProcess`, `serving_pid` (the listener's pid, read through `SO_PEERCRED`) and `is_socket` sit in anonymous namespaces in this test file. Other reliability tests also need to start vurna as its own process with a terminal on standard error, so it says things there and shows no message box, and then read what it said. Copying the class would let the copies drift apart, especially the pty handling and the kill-and-wait in the destructor. So I'm moving all three into a shared header under the reliability tests and including it here. The local definitions go, including `is_socket` further down, which the later tests in this file probably still call through the header. Headers this file pulled in only for those helpers, such as the pty and `QProcess` ones, might now be unused here; I'll check them once the move is done.

What the test has to pin down: with a link at the socket path, vurna exits on its own, with the no-service status and not -1. It still says "cannot offer". The link stays a link, and the target it names does not change.